Two boundaries in the battle touch code have no test pinning them. The first is the reach of each touch range when a member is sought along an aligned column. The distances are 64, 96, 128, 192, 256 and 384 pixels, plus the whole field's 1280, and the open question is whether a member exactly at the distance counts. The second is the per-member wall margin used when finding an escape direction: 36 pixels for members 0 and 1, 24 for member 2. An off-by-one or a swapped margin would go unnoticed. I want both boundaries covered so that later refactors keep them.

The touch range lookup and the escape-wall check both rest on comparisons against fixed distances, and no existing test sits on the exact edge. For FindTargetsAlignedX the rule I want to hold is that a member is reached only when its centre lies strictly nearer than the range's distance. For FindMemberEscapeDirection, the wall bits recorded in StoredBits depend on a margin that differs between members: 36 for members 0 and 1, 24 for member 2. Both are easy to get wrong by one pixel or by mixing up which member gets which margin.

For the ranges, I loop over all TOUCH_RANGES entries and place member 0 straight below the point (232, 0), at exactly the reach and at one pixel inside it. Place apparently takes a top-left corner with a 16-pixel half-size, so I subtract 16 and place at x 216 so the centre lands at 232. The call should fail at exactly the distance and succeed one pixel in. That pins the strict comparison for every range, including the 1280 whole-field one. It is better than sampling a single range, because a wrong table entry would otherwise slip through.

For the walls, I use a table of cases on both sides of each margin. Member 2 is met at x 23 and not at 24; members 0 and 1 are met at 35 and not at 36. On the other axis, member 2 is met at y 103 and not at 104, and member 0 at 115 and not at 116. Those y thresholds differ by the same 12 pixels as the margins. I re-run SetUp for each case and clear st[0] and st[1] so no blow is in play. I park the other members far off near (560, 420) and clear the tested member's flags. An enemy goes 36 pixels along the axis away from the wall and 6 pixels off it, so an escape is actually sought.

I assert that the escape search returns 1 before checking the wall bit. Otherwise a case where no direction is computed would masquerade as "wall not met". I print StoredBits in the failure message so a wrong bit shows at once. SCOPED_TRACE names the member and position, or the range and offset, for each loop.